In the Vardo editor, painting and selection commands do not work. The Paint tool button, Select All, Pick Color, Center, Large Steps and Rotate Brushes never become runnable, even when a picture is open. The painting panel's settings are also not saved or restored. The editor needs these painting and selection features to be usable.

Right now TFormMain_Vardo::ConnectCommands wires up dialog, quick and work-area commands and nothing else, so no painting handlers get attached. CommandState fills in clipboard and work-area facts but reports nothing about selections. Any command that depends on selection undo, selection redo or a stored selection memory has no state to check. I want a ConnectPaintingCommands step called alongside the others. I also want CommandState to set SelectionUndo, SelectionRedo and SelectionMemory by asking SelectionCommands (CanUndoSelection, CanRedoSelection, MemoryExists). This matches how the other flags are computed, and it keeps enabling logic in one place instead of hiding it in each handler.

Elsewhere, ReadSettings and WriteSettings should forward to the paint panel when it exists, so the null check matters. The editor-window tests should pin several things:
- Without a picture, LargeSteps1 and Rotatebrushes1 become runnable.
- With a picture, speedbutton_Paint, SelectAll1, PickColor1 and Center1 become runnable.
- UndoSelection, Inverti1, speedbutton_EraseLayer and speedbutton_Text stay disabled, because there is no undo step, no layer and no later module yet.